The station window builds each exchange by hand: it writes a frame's first few bytes, sleeps a fixed time in the form code, then reads a reply of a set length. The data logger repeats the same letters, counts and waits. The moisture and dielectric-constant reads return a bool that only means "the frame was not sent". A missing or refused reply therefore looks like success to callers, and the log says nothing about a refusal. I want one shared way to talk to a station, and reads that report which value they kept or why none came.

Right now `TModule2::Send` builds a frame from `DeviceSelect` and `ChannelSelect` and writes its first `count` bytes plus an optional payload. Each caller then calls `platform::Sleep` with its own wait (1480 after MS, 2980 after MT, 20 before a read) and reads 5 or 6 bytes. `ReadMoisture` and `ReadDielectricConstant` return true only when the frame did not go out. When the reply is absent they return false, the same as success. `ReadDielectricConstant` also shows five characters but stores six, and that is easy to lose in any rewrite. The data logger keeps its own `Send`/`Fetch` with the same numbers, so the protocol lives in two places.

I'll put the exchange behind `protocol::Station`, built from the port and `link::DeviceAddress` of the selected identifier. The window asks for a measurement or a value by name, and the letters, byte counts and waits move out of the form. `SelectedStation()` reads the address fresh each time instead of caching it, because the user can change `DeviceSelect` between clicks. The reads return `protocol::Result<std::string>`, so callers learn the failure kind instead of a bare bool. A shared `ShowValue` covers probe temperature, moisture and dielectric constant: it logs label, the first `shown` characters and unit, and fills `kept` when it is given. For the dielectric constant, `shown` is 5 and the kept value still carries the sixth character for the chart title. `AuxProbeIdMap` follows into the protocol namespace, and the header no longer needs the reflectogram include. Anything that relied on getting it through this header needs a look.

Logging order matters. A refused reply gets its own line, and it must come before the caller's failure lines. For conductivity that means the refusal, then the send failure line and the channel hint. For the value reads, a send failure still logs `kSendFailureLine`, a refusal logs its line, and a plain missing reply logs nothing, which matches today's silence.

The callers of `ReadMoisture` and `ReadDielectricConstant` flip meaning, because true used to mean failure. Each one needs checking. Tests should pin these down: a missing moisture reply returns a failure and leaves `LastMoisture` alone; the dielectric value shows five characters and keeps six; the refusal line comes before the channel hint; and a bad channel text sends no frame.